If a load is deactivated in a step that does not admit it, the deactivation first takes effect in the next step that does. Resetting the load in that later step is wrongly refused or has no effect, so the deactivation cannot be undone. Resetting there should remove it and give back the history the load had before the deactivation.

Today `kloC_Load::Reset` asserts that the step is not the create step and that `NothingToReset` is false for its status. It then clears the state recorded for that exact step. The trouble comes when `Deactivate("Step-2")` is stored against a step whose status becomes NOT_VALID_IN_STEP once the steps are adopted. Step-3 then reports DEACTIVATED, but the deactivation state belongs to Step-2. Clearing Step-3 leaves it in place. The reset has to find the record that caused the deactivation. I start at the target record. If that record carries no deactivate state of its own but its status is DEACTIVATED, I walk back through the preceding NOT_VALID_IN_STEP records and clear the first one holding a deactivate. The walk stops at any other status or at the first record, so a deactivation from a step the load was valid in stays untouched. I also rewrite `NothingToReset` to use named statuses in place of raw numbers.

The test builds a force over "SSSS" and deactivates it at Step-2. It then adopts "SHSS" and checks that Step-3 shows DEACTIVATED. After `Reset("Step-3")`, the full history must equal that of a fresh "SHSS" force.